In cloud mode the server accepts a `--control-server HOST:PORT` option but never contacts that control server. A comment in startup even says the control executor is still to come. A cloud-deployed server should connect out to its control server over TLS as soon as it starts listening, and it should ping it right away, so the control side knows the instance is up. Without `--cloud` the server must not make any outbound connection.

Today `HalvetServerApp::start` restarts the TCP/UDP listeners. In cloud mode with a nonzero idle timeout it creates a `HalvetServerIdleDetector` that it never keeps, so the detector lives only as a Qt child of the app. Nothing uses `args.controlServer()`. I'll create the executor only when `args.cloud()` is set and the control server address is not null. I'll build it through a `HalvetServerControlExecutor::create` factory and hand it the engine, the control address, and `m_server->listeningHostPort()` so it can report where it listens. Then I'll start it right after the listeners are up, because only then does the listening host and port mean anything.

The executor and the idle detector both work on the server and the engine. `tearDown` deletes the server and then the engine explicitly, so leaving these objects to Qt parent cleanup could run them after the things they point at are gone. I'll keep both in members, declare them in the header, and delete them first in `tearDown`, nulling each pointer. The command-line tests use a control address of `10.0.0.1:9000`. Now that the process actually dials it, those tests should point at a local, closed port (`127.0.0.1:9`) instead. I'll also add a process test with a local TLS server that checks a cloud-mode start connects and pings at once, and that a start without `--cloud` does not connect.